The scripted test input can only launch launcher items and close windows by name. That is not enough to drive the program the way a user does once a window is open. An end-to-end test cannot click a button or menu action inside a window, cannot type a key such as F1 or Ctrl+S into a window, and cannot capture what a window looks like. Because of this, the help key that should open each window's own help page has no test. I want the scripted input to be able to do these three things, with the windows and controls picked by object name.

Today Run splits each input line at the first blank into a command and its argument, and it knows only "launch" and "close". CloseWindows walks the visible top-level widgets and matches them on objectName. I want three new commands: press, key and grab. Each takes a window name followed by a second word, so the argument has to be split once more at its first blank. The window name is everything before that blank and the rest goes to the command. I keep the rest whole so a file path or key text survives intact, even a path containing a space, since only the first blank of the argument splits it. I will also add a Window helper that returns the first visible top-level widget with that name. If none is found, it reports "kz-input no window". The test already checks that stderr contains no "kz-input", so every failure has to print a line with that prefix.

For press, the obvious choice is a synthetic mouse event. I prefer to find the QAbstractButton by object name and call click(), or failing that a QAction and call trigger(). That still runs the real slots, and it does not depend on geometry or on the window being exposed, which matters when the tests run headless. For key I parse the text with QKeySequence::fromString so "F1" and "Ctrl+S" read the way the header comment documents them. An empty sequence is reported as an error. Only the first combination is sent, as a KeyPress and KeyRelease pair, to the window's focusWidget, or to the window itself if nothing has focus. I send with sendEvent, not postEvent, so the key has been handled before the next line is read. Grab saves the window's grab() result as PNG and reports when the save fails.

The header needs the three declarations plus Window and a forward declaration of QWidget, and its comment block should describe the new commands. The F1 handling itself will probably live in a separate help-key installer called from main. That part still needs a look: it has to act on key events sent straight to a focus widget, not only on shortcuts.

The end-to-end test should open each editor and send F1 to frmTXTEditor, frmGalaxyEditor, frmTRE, frmMain and a relaunched frmSettings. It should then assert the exact order of opened help pages, with index.html at both places where it comes up. Each page must exist and sit in a "help" directory, no "kz-input" error may appear, and the extra frmSettings must show up in the editor list.